When a question names a class that spans several chunks, search credits the class to whichever of its chunks the vector leg ranks nearest, often just the class head. The credited part should instead be the method the question's other words name, because that method is what the question asks about.

Today `semantic_search` passes the rows, zoekt hits, symbol hits and file chunks to `reciprocal_rank_fusion`. When a symbol hit spans several chunks, it credits the first vector row inside the definition. For "what does HTTPPasswordMgr return when no password is stored", that row is usually the class head rather than find_user_password. The fix needs the question's other words. I get them with `namefinder::extract_tokens(query)`, then drop every token that is already among the code `terms`, so the class name itself cannot pick a part. I then pass these words as a new `question_words` argument. It sits before `k`, so an existing call that passes `k` positionally must gain an empty `{}`.

Inside fusion, a chunk counts as named for a word when the camel/snake-split, lower-cased words of its symbol name contain that word exactly. I would rather use exact parts than substrings, so that "passwords" does not match "password". Otherwise an unrelated method could win. A vector row named this way is preferred over a table chunk named this way. If nothing is named, the credit falls back to the nearest vector row. Tests should pin down this order, the exact-word rule, and that each chunk appears only once.